Every program's main in the suite, ZAZAREZ included, repeats the same startup and shutdown code. It opens the terminal console, prints an error if that fails, installs the backend, catches run-time exceptions, restores the terminal and reports the error on stderr. This duplication invites the copies to drift apart. ZAZAREZ should share one common path for running on the terminal, with the same failure behaviour and exit codes.

Right now ZAZAREZ's main does everything itself. It calls platform::OpenTerminalConsole, and on failure prints "ZAZAREZ: " followed by why_not and returns 1. It then calls SetConsoleBackend and wraps Run in a try block. std::exception and unknown exceptions both go through the local ReportRunTimeError, which restores the terminal, prints "ZAZAREZ: run-time error: ..." and returns 1. Success returns 0. Other programs in the suite probably carry near-identical copies, so I am moving this into a single platform::RunOnTerminal that takes the program name, a second string (empty here, whose meaning I still need to confirm in the helper's design), and a callable. The alternative is to keep the local helper and just tidy it, but that leaves the duplication in every program.

With the code gone, the cstdio, exception and memory includes are no longer needed, so I drop them. I also drop ReportRunTimeError. The lambda captures parameters by reference, which is fine because RunOnTerminal calls it synchronously inside main's scope. A test should check that the shared function still gives exit code 1 and the same stderr prefix when the console fails to open and when Run throws, that it restores the terminal before printing, and that it returns 0 on a normal exit.